Tests across the shell check stderr and updater log lines against a hard-coded "[shell] " prefix. If that prefix ever changes, these tests break one by one. The tests should follow the single definition of the diagnostic line format, so they stay correct when the format changes.

In the ChannelDispatch test for a failing body, I capture stderr around main->invoke("shell_notify") and check that it starts with the literal "[shell] ". The ChannelPermissions tests do the same, and the updater task tests build full expected prefixes like "[shell] 更新检查失败（可忽略）：". Each one repeats the format by hand. I want them to use mvn::util::diagnostic_prefix from util/diagnostic.hpp instead, and use diagnostic_line for the staged messages, so the prefix lives in one place.

Here I only include the header and swap the literal for diagnostic_prefix. The rest of the test stays as it is: ASSERT_TRUE on reply, ok is false, and the reply text starts with "Command shell_notify failed: ". I should check that the shell's own error output really goes through that header. If it doesn't, the test could pass while the real output drifts away from it.